When the working folder has been deleted, or no user home can be found, working out the home folder still yields a string. That string is a made-up or empty path, and the host may go on to use it. The wanted behaviour is that home resolution reports "no home" in these cases, so that callers can refuse to act instead of working in a wrong folder.

Right now homeFolder takes a workingFolder callback that returns a plain string and a userHome string, and it always returns a path. absolutePath joins a relative path onto whatever workingFolder() gives back. If currentDirectory can't name the folder because it was removed or is too deep, that failure is invisible here, and the result is a bogus home. The same thing happens when userHomeDirectory finds nothing. The platform calls are becoming optional, so the honest fix is to carry optionality all the way through. I'm adding a WorkingFolder alias for a function returning std::optional<std::string>, making userHome optional, and returning std::optional from homeFolder. I'm not falling back to "/" or some other default, because that would silently put the home somewhere the user never asked for.

Absolute paths should still resolve without ever calling the working folder. The header comment promises that it is asked for only when a relative path needs it. A relative or empty --home with no cwd gives none. With no --home and no userHome, the result is also none. Callers such as the desktop's home() and runtime() have to become optional and treat none as having no folder to work in. Tests should check each argument case once with a working cwd and once with it gone, and also the case of a missing user home.